Importing folder settings can still go ahead while a mirror run starts during the file dialog or the "newer version" question. The import then overwrites settings that the running batch is still reading. When a run has begun in the meantime, the import should stop and leave the settings file untouched.

Today ImportFolderSettings checks its preconditions before the file is picked. After Pick returns, and after the user answers the IDS_IMPORT_NEWER_ASK question, it simply proceeds to write. Both the file dialog and the message box pump messages, so a run can start in that window, for example from the tray icon. The import cannot know about the batch itself, so I will ask the caller through a new optional hook in TransferHooks. An empty hook means the import may go ahead, which keeps other callers working unchanged.

I check the hook twice. The first check comes right after the file is picked, before the "importing" status is shown. The second comes once the newer-version question is answered, and there a "no" from the hook clears the status just as IDNO does. A single check before the writes would also work, but it would still show the importing status for nothing. The test should answer IDYES to the one box and make the hook return false. It should then expect false, no import results, and an ini file that is byte-for-byte unchanged.